The check for whether a sysfs tty entry is a real, openable serial port now lives inside the port enumeration. It covers a driver being present and the UART type not being 0 (unknown). Other code needs that same judgement. It should be available in one shared place, so that enumeration and any other caller agree on which ttys count as ports.

Today EnumererPorts walks the tty class directory and skips an entry in two cases. One is when tty/device/driver does not exist, which covers virtual terminals and pseudo-terminals. The other is when the local helper UartInconnu reads tty/type and finds 0, as with the serial8250 placeholders ttyS1 to ttyS31. The driver test is written inline in EnumererPorts and UartInconnu sits in an anonymous namespace, so no other part of the project can reuse them. Copying them elsewhere would let the two copies drift apart.

I will move the whole test into a shared sysfs helper. It is one predicate that takes the tty path and answers whether a real device is behind it. The loop then calls TtyAvecAppareil and nothing else. This file no longer needs <fstream>. The helper must keep both conditions and the same error handling. A missing or unreadable type file should not exclude a port, only an explicit 0 should. The error_code overload of exists must keep errors from being thrown. Tests should cover a fake sysfs tree with a driverless tty, a type-0 tty, a tty with no type file, and a real port. The natural ordering and the "!" to "/" name mapping should stay the same.